After a large sweep (1000 × 1000 points), the result is held twice in memory: the table keeps its grid of numbers, and the chart keeps a separate copy of the same values. The chart should read the table's own numbers, so a big calculation holds its result only once and uses less memory.

Today SweepChartControl::show takes a mutable SweepValues and moves its ChartValues out with std::exchange into the chart. The sweep fills that ChartValues separately from the table's grid, so a million-point run stores every number twice. The table already keeps the results as numbers in a ResultGrid, and ChartValues is being rebuilt on top of a ResultGrid with one header row and one header column, so series s, point p sits at grid (p+1, s+1). So I want show to take the titles (still SweepValues) and the table's grid as two separate arguments. I build the chart's values with ChartValues::of(grid) and move that into loadValues. The last series index still comes from seriesCount() - 1, clamped at zero for an empty grid.

The caller in btnCalcClick has to pass sweep.table().grid(). A test that compared the sweep's own chart values no longer has them to read, so those lines go. The new test should pin down that the chart's first row pointer is the table model's numbers row 1 plus one. That shows the buffer is shared and not copied, which only holds if ChartValues built from the grid shares its storage with the table's grid. That still needs a look in ResultGrid.